Message boxes raised by a timer tick, such as "wrong file format" from format detection in the viewer, currently open inside the tick. A modal box there holds up the scheduler's pass. Boxes should open only after the tick's pass has ended and control is back in the event loop, so ticks keep running.

Right now a tick that hits a bad file reports it while still inside its own work. The viewer test only defers the box until the format-detection scope closes, then expects the text at once. The scheduler change makes boxes wait until the tick's pass is over and control returns to the event loop. So in this test, right after the scope closes, nothing should have been shown yet. The test has to spin the loop once with core::passevents(), which means including "commands.h", and only then check the box.

I am switching the text check from EXPECT_EQ to ASSERT_EQ. The next line indexes shown()[0], and if no box appeared that would read past the end instead of failing cleanly. The title, viewfileformat and curdirlabel checks stay as they are. Other tests follow the same pattern: the commands bracket test expects no box until passevents(), and the startup tests leave out the calls the scheduler's ticks make.